When a user-written condition on a row of the personnel-expense annex's figure file (Anexo 10) is refused, the message should say which file and which row it came from, as the other annexes already do. Today the user gets no pointer to the offending row, so it is hard to find and fix.

Today the loop in TImpAnexo10::Calcula_Dados reads each row of cdsAnx10, takes its ID and FILTRO, and calls somas.pede without calling defineOrigem first. So SomasAnexo does not know which file or row a condition came from. The other annexes already call defineOrigem per row, and they now also pass the FILTRO field's size, figura::kTamanhoFiltro, except Anexo 4's receipt rows starting with 28, which pass 0. Anexo 10's figure file declares FILTRO as kTamanhoFiltroAnexo10, which is 500 characters, not 150. So I call somas.defineOrigem(ArquivoFigura, id, figura::kTamanhoFiltroAnexo10) at the top of each row, before the VA and non-VA branches, and include f_Figura.h for the constant. Passing the shared 150 would give the wrong limit for this file.

Tests should add a user row 00990 to the figure file. One test gives it a condition with an OR in front and checks that every month of both years still matches its own sum, with the chamber left out, in the on-screen copy and in the result file. A second test gives it a condition ending in "OR 1=1" and checks three things: no preview appears, the message names row 00990 and NORVA_ANX10.XML, and no result file is written.